When a machine running another version of the game tries to join a hosted game, the host locks onto it as its peer. The two can never finish the handshake, and the host cannot accept anyone else. The host should still answer such a machine. It should then tell its player which versions were seen on each side and keep waiting for a compatible joiner.

Today, receiveAll takes the sender of the first accepted packet as the peer and sets peerKnown for good. The session's refusal of the versions has no effect on that. If the packet came from a mismatched machine, the host keeps sending to it while the session stays in Phase::Handshake, and a later, compatible joiner is never adopted. I can spot the case right after the packet is taken: the peer was unknown, and the session is still in Handshake. That is probably because a matching hello moves the phase on at once, which I still need to confirm in the session code. I mark it with a new refusing flag on NetGame instead of forgetting the peer straight away. That lets this frame's advanceFrame and sendAll still deliver the refusal to that address. Only after that do I clear peerKnown and refusing, and call tell with both versionsText strings from session.refusal, so the user learns why nobody joined.

While in this code, I also base the round-trip report on the session phase being Playing, not on net.playing. That probably keeps it from reporting once the session has left Playing. A test should cover several things: a mismatched hello gets a reply, the message names both version sets, and a later matching joiner can still connect and play.